Refreshing the connection list, by the Refresh button or by the auto-refresh timer, reads the system's connection tables on the GUI thread. While those tables are read the window freezes and does not repaint. With auto-refresh on this happens on every tick, so the window keeps hanging. The read should happen off the GUI thread so the window stays responsive, and the result should still merge into the list on the GUI thread. Refresh requests made while a refresh runs should not be lost. Closing or destroying the window while a refresh is under way should be clean.

Today BTNRefreshClick disables the button and stops the timer if CBAutoRefresh is set. It then calls list_->RefreshConnectionList() synchronously and, through AfterRefresh, notifies the view, re-enables the button and restarts the timer, whether or not the refresh threw. Timer1Timer just calls BTNRefreshClick. Everything, including the reading of the tables through snapshot_, runs on the GUI thread, and that read is what freezes the window. The fix is to split a refresh into two halves: a read that can go to another thread, and a merge that stays on the GUI thread where the rows live.

I want the form to take an IBackgroundRunner in its constructor, defaulting to MakeInlineRunner(). Existing callers then keep synchronous behaviour, and the program and the widget tests can pass a ThreadRunner. The first fill at FormCreate stays on the GUI thread, because the window has nothing to show until it is done. I'll split the work into StartTableRead, which hands the read to the runner, and MergeReadTables, which applies the result or rethrows the exception_ptr the worker captured. FinishRefresh then does what AfterRefresh did. The contract for the worker is narrow: it writes only the snapshot's arrays, and only while the read runs. The rows and all other fields stay on the GUI thread. I'd rather have that than lock the list, because the merge already touches widgets and has to run on the GUI thread anyway.

Several edge cases follow from this. A click or tick during a refresh should neither start a second read nor vanish, so I keep a refreshRequested_ flag (one request at most) that fires right after the current merge. RefreshRunning() exposes refreshRunning_, which spans from the read to the end of the merge, so tests can wait on it. CBAutoRefreshClick must not start the timer while a refresh runs, because the refresh restarts it as it ends. FormClose sets closed_ and drops any pending request, so a read still in flight merges nowhere. Destruction is trickier. A completion may already sit in the message queue, so it holds a weak reference to alive_, a shared pointer to this, which the destructor resets first. The destructor then calls runner_->Wait() so the worker finishes before snapshot_ is destroyed. I also declare runner_ last so it is destroyed first.

Header changes: include <exception> and the runner header, add the runner parameter and the new state members, and document that BTNRefreshClick now returns before the merge. The old bodies of the refresh and timer functions move to a new implementation section, which still needs writing. The test fixtures need a fake runner and a posted-event queue on the fake surface. The widget tests also need a way to settle a refresh by waiting on the threads and flushing posted meta-calls.

Tests should pin down several behaviours: a click only starts the read, and the merge appears after the posted work runs. A second click during a refresh yields exactly one follow-up refresh, not more. A read error reaches the default error box and still re-enables the button and the timer. The timer stays stopped through a refresh even if auto-refresh is toggled on. Closing drops a pending request. Destroying the form with a completion still queued does nothing harmful when that completion later runs.